The step panel's tests leave four behaviours unchecked. If a step's action hits a catalogue error, the user should see that error's own message in a prompt, and the panel must not fail silently or let the exception escape. Shift+Tab from the first button should wrap focus to the last one, as Tab already wraps from last to first. Each button's accessible description should carry the same text that is painted beside it, so screen readers announce it. The product's word-break and no-clip text flags should map to the matching Qt flags. All four are easy to break without noticing, so I want tests that pin them down.

The fake product in this test records each button id in `PerformButtonAction` and always returns true. So no test drives the path where a step fails partway. In real use, a step can run into a catalogue error such as a DAO failure while it reads the database. The panel should catch it and show its text through the prompt, not crash or swallow it. To reach that path I give the fake a `m_strError` string. When the string is set, `PerformButtonAction` throws `std::runtime_error` with it, which needs `<stdexcept>`. I throw after the id is pushed, so a failing click still records the attempt. I set the error only after the existing `m_ids` comparison, so that comparison is untouched. The check uses `CPromptCapture` and expects exactly one text, "DAO error 3061". That pins the message as the error's own text, with nothing generic added before or after it. If the view doesn't yet catch and report the error this way, I fix the view rather than the test.

Focus already has a Tab check that wraps from button 3 to button 0. Right after it I add the reverse: Backtab from button 0 should land on button 3. A focus chain that wraps only one way is an easy regression.

For accessibility, a button's display text being painted isn't enough. Once the first step has completed and button 0 shows "Accumulators", that button's `accessibleDescription` should equal the same string. I assert it next to the `DisplayTexts` check, so the painted text and the announced text are compared against the same expected value.

The layout test already covers `StepTextRect`. Next to it I check how the text flags are translated. The product's flag values 16 (word break) and 256 (no clip) should become `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap | Qt::TextDontClip`. That keeps long step descriptions wrapping and unclipped, with left/top alignment as the default. The translation helper `QtTextFlags` probably exists alongside `StepTextRect`, but I still need to check that it is reachable from the test.